Saving an INI file after a small edit should change only what was edited, and the saved file should read back exactly as the document did in memory. Today that does not hold everywhere. In a file whose lines end in a lone CR, new lines are written with LF. Other inputs need checking too: UTF-16 files with an odd trailing byte, unpaired surrogates or an extra U+FEFF after the mark, and Windows-1252 text that could pass for UTF-8. Names that would not read back as the same key or section must be refused and leave the file untouched.

The existing CRLF test tells me what happens now. A file written in CR-only style gets its new keys appended with "\n", so the output mixes "\r" and "\n". On the next load that may split lines differently than the author meant, and it also changes the file's style for no reason. New lines should follow the ending the file already uses. So I am changing that expectation to "w=\xC3\xA9\rv=6\r". I want a CR-only case in the new table too, where a whole new section is appended. There the blank separator line and the header must also end in "\r".

The broader need is a save that preserves the file. Save should keep every byte outside the edit and keep the meaning of the whole file. I am not sure the current save path guarantees either for unusual input, so I am writing one table-driven test that checks both. It compares the saved bytes against the expected bytes exactly. Then it reloads the file into a fresh TIniDocument and checks three things: the section list and each section's key/value map against the in-memory document, and the value of the edited key against the value the table expects. Byte comparison alone would miss a change in meaning, and the reload alone would miss stray byte changes.

For UTF-16, a trailing odd byte cannot be decoded, yet it must survive after the newly written text. When a new section is appended to a file without a final newline, the odd byte still stays last. An unpaired high surrogate must come back as the same code unit, not as U+FFFD bytes. A U+FEFF right after the byte-order mark is content, not a second mark, so it must stay. A small helper builds little-endian bytes from raw char16_t units so the test can hold broken pairs.

Encoding choice also matters. Take a file that is not valid UTF-8 because of a lone \xE9, which therefore reads as Windows-1252. If the edit replaces that byte, the remaining bytes "\xC3\xA9" would read as UTF-8 next time and the value of x would change. The saved file has to read back the same, so here the content goes out as UTF-8 of what was read, and x becomes "\xC3\x83\xC2\xA9". The reverse case is a UTF-8 mark followed by an invalid byte. There the file should stay byte-exact except for the edited value.

Some names cannot be written faithfully, and Write should refuse them so that nothing changes on disk. These include a key starting with "[" or ";", a key containing "=", a section containing "]", and a name with blanks that trimming would strip. In untrimmed mode this also covers a key and value that together form a header line. For these the test expects the change set to stay empty and the file to stay as it was.

Deletes and erases must line up with how lookup resolves duplicates. A new key in a repeated section goes into the first copy. Deleting a key that also appears in a later copy of the section leaves the later one visible, so the reloaded value is "2". Erasing a section in trimmed mode, named in different case, removes every copy. In the untrimmed case the table expects one copy to remain, and the reload must agree with the document. Last, I check that a four-byte sequence above U+10FFFF decodes as U+FFFD.